In the Qt build, clicking "Details..." in the publication manager does not open a publication details window. The details dialog is never presented as a window, so users cannot see or edit a publication's details. The Qt interface should show that dialog as a proper modal window.

This file installs the Qt presenters at startup. InstallQtViews registers the logon dialog, the manager window factory and the supplement number dialog, but nothing for CPublicationDetailsDlg. When ShowPublicationDetails finds no presenter, it runs the model without a window: it initialises, then cancels unless it has already ended. So under Qt the dialog ends at once instead of showing. The fix is to include the details dialog header and its Qt view header, then register manager::ShowPublicationDetailsDialog with SetPresenter<CPublicationDetailsDlg>, the same way the supplement number dialog is registered. With a presenter installed, ShowPublicationDetails takes the DoModal path.

The fallback is now split out as RunPublicationDetailsWithoutWindow. The Qt presenter can probably call it when no widgets exist, as the wait-cursor handler checks ui::haveWidgets. The view also needs the list's top row, which the model now holds, and the context-menu popup shared with the publication list. The screenshot tool should open the details over the manager to confirm the window appears. The model test pins down that "View annotations" uses the first selected binder at or below the top row.